The shared test-support helpers for reading and writing files and for temporarily overriding environment variables are wordier than they need to be, and the neighbouring process and socket helpers repeat themselves. I want this support code tightened so it is easier to read and maintain, with every helper behaving exactly as it does today.

Right now readFile opens a named std::ifstream and streams its rdbuf into an ostringstream. writeFile opens a named std::ofstream with binary and trunc and inserts the string. The ScopedEnv constructor and destructor each use a two-branch if/else to choose between setenv and unsetenv. None of this is wrong. The named locals and branches just add lines without adding meaning. I can use a temporary stream inside one full expression. The temporary ifstream lives until the insertion finishes, so its rdbuf stays valid. The temporary ofstream is flushed and closed at the end of the statement, just as the named one was at function exit. Inserting into an rvalue stream is fine through the standard rvalue operator<< overload. For ScopedEnv, setenv and unsetenv both return int, so a conditional expression type-checks. Both results are ignored, as they are today.

The edge cases stay the same. A missing file still yields an empty string. Binary mode and truncation still apply. A null value still unsets the variable, and an originally absent variable is still removed on destruction. The process and port helpers get the same treatment, including one shared way to build a loopback address. A test should round-trip binary bytes through writeFile and readFile, check that overwriting truncates, and confirm ScopedEnv restores both a prior value and an absent variable.